The Patches page takes no account of which firmware is open. Every listed patch can be ticked and applied, even one made for another firmware. "Cancel Patches" does nothing, and the "View All Patches" checkbox has no effect. The "Installed" column stays empty.

The page should do the following:
- Hide rows made for other firmwares. With "View All Patches" ticked, show them greyed out and impossible to tick.
- Apply only rows that fit the open firmware.
- Let "Cancel Patches" take back what applying the ticked patches changed.
- Fill "Installed" (already in the image or not) without freezing the window.
- Order the filtered element tree, and so the S3 export, newest element first, with any further part for the same firmware nested under the top node.

Right now aApplyPatchesExecute walks lvPatches and hands every ticked row whose file exists to ApplyPatchFile. It never looks at the firmware the patch was written for. aCancelPatches is wired to its button, but the action itself triggers nothing; the comment says an applied patch cannot be taken back. CheckBox1 ("View All Patches") is created and never connected. In FillTree's filtered branch, the children of each patchdata whose firmware matches become top-level nodes in document order, and AddElementNode appends top-level nodes at the end.

The root cause is that a row carries only its path. When AppendPatch reads the document, I'll also store the firmware of every section that has one, under a new item data role. From that, RowFits answers whether any listed firmware matches the open version, trimmed and compared case-insensitively. It answers true when no firmware is loaded, so nothing is lost before an image is open. UpdateRows applies the rule to the whole list:
- Rows that don't fit are hidden unless CheckBox1 is ticked.
- When shown, they are greyed, unticked and stripped of the checkable flag.
- They get a tooltip listing their firmwares.

Apply, "select all" and the checkbox's toggled signal all go through RowFits, so no path lets a foreign patch be ticked or applied.

For cancel, I keep an AppliedPatches Journal on the page. The main window's Open SPF probably needs to record into it, and that still needs a look. aCancelPatchesExecute collects the ticked paths and asks Journal.Cancel to undo them. If anything was taken back, it calls AfterCancel so the window can redraw. FirmwareChanged resets the journal, because records for the old image mean nothing for a new one.

"Installed" means loading each patch and comparing its bytes against the image. On a long list that is too slow for the GUI thread, so it runs in a QThread. The thread works on a shared_ptr copy of state_.FirmwareFile and the version string, not on live state, and it posts each row's text back with a queued invokeMethod. Each new run bumps installedGeneration_ and cancels older workers, and InstalledResult drops any result from an older generation. This matters when a patch is appended or a new image is opened mid-run. The worker's finished handler removes it from workers_ and deleteLaters the thread. The destructor marks every worker cancelled, then waits on and deletes each thread, so no worker posts to a dead page. Because the destructor iterates a copy of workers_, a finished handler that erases entries can't invalidate that loop. InstalledProgress reports done and total, and InstalledPending tells callers whether a run is still going. The comparison itself lives in PatchStatus (GetPatchStatus and PatchInstalledText), shared with the CLI's new status verb so both answer alike. I still need to check that the list's column 4 really is "Installed".

The tree order change is deliberate. Each new top-level node goes to index 0. The first matching part therefore shows its last element first, and each later matching part's elements go under whatever top node exists at that moment, at depth 2. The export walks the tree, so its order and its unticking follow the tree: unticking the top node also drops the part nested under it. The "view all" branch now uses insertTopLevelItem too, but it adds just the single patch root, so its layout should not change.

The tests need a hand-made patch with three resources for the demo firmware, one part for another firmware, and a lower-case second part for the demo firmware. They should pin down:
- the top-level order 3, 2, 1, with 4 nested under the top node and ticked;
- S3 addresses 0x300, 0x400, 0x200, 0x100;
- only 0x200 and 0x100 after unticking the top node;
- document order under "view all".

Further tests should cover foreign rows being hidden or greyed and uncheckable, cancel restoring bytes, and "Installed" arriving once the pending run ends.